The source doesn't follow one consistent layout. Some include lists aren't alphabetized, and some statements run past the column limit. Reformat the code to the project's formatter style so the next real edits don't pull in unrelated whitespace churn. Behaviour must not change.

In this file two things break the style the formatter enforces. The Platform.h include sits between the photos settings headers instead of in alphabetical order after the codec header. The platform.SaveFile call in TSaveAs::Run is wrapped so that continuation lines align under the opening parenthesis, which the formatter would lay out differently. The same kinds of drift appear in the batch, program-folder, help and test-double sources: misordered "photos/Photo.h" includes, over-long lines, one-line function bodies, single-line if/else chains and misaligned trailing comments.

I'm running the formatter over the project rather than hand-editing single spots, so the whole tree lands in one consistent state. Nothing semantic moves. The arguments to SaveFile, including filterIndex_, and the early returns stay exactly as they are. Moving the include is harmless because the headers don't depend on their order. No new test is needed. The existing tests should keep passing unchanged, and a formatter check in CI would be the right way to keep the style from drifting again.